The marker search has two properties the tests cannot see. The real search is supposed to use the widest kernel the processor supports, and each kernel's filter is supposed to adapt so that long runs of near-copies of the marker stop costing a full compare each. Neither affects what is found, only speed. If either broke, every test would still pass and the only symptom would be slow searches. Tests should fail if the real search picks a narrower kernel than it could, or if any kernel keeps sending near-copies to a full compare.

The current check on the real search is FindMarkerAgreesWithKernel. It places a marker at a few offsets in a buffer of 0x03 bytes and expects find_marker to return the same offset as the parameterised kernel. Every kernel returns the same answers by design, so this test passes whichever kernel find_marker actually runs. It adds nothing the per-kernel tests don't already cover. The adaptive filter is similar. ChangingNearCopies checks that a real marker is still found among near-copies, but not how much work that took. A filter that never switches bytes would give the same answers, just more slowly.

To test these properties I need to see how a search went, not only what it returned. I will add a small test-only record of the last search: which kernel ran, and how many candidates the filter passed on to a whole compare. find_marker_using resets the count and records the kernel in each branch. The default branch records Bytewise even when it was asked for a kernel that isn't compiled in. Each kernel gets a pointer it adds its compares to. find_marker_bytewise now counts its passes through its two-byte pre-check, and the SSE2 and AVX2 entry points hand the pointer on to search_rounds. That template needs a matching change to count there, which I still have to look at. I considered timing-based assertions and rejected them because they would be flaky. A global trace is cheap and changes nothing that is found.

The new FindMarkerRunsTheWidestKernel test replaces the agreement test. It is a plain TEST, not a parameterised one, because the choice it checks doesn't depend on the parameter. It works out the widest available kernel the same way find_marker does, runs a search with a marker at 500, and checks both the result and the recorded kernel. On x86-64 it also pins down the availability itself. SSE2 must always be reported, and AVX2 must be reported exactly when __builtin_cpu_supports("avx2") says so. This catches a dispatch that is compiled out by accident or that wrongly claims AVX2. On other targets the test just falls back to whatever is widest there, possibly Bytewise.

For adaptation, NearCopyTest fills 64 KiB with copies of kMarker that each have one byte flipped by 0x10. It covers the second, third, fourth, seventh and last bytes, crossed with the SSE2 and AVX2 kernels. Those wrong bytes are probably ones the SIMD filters don't check at first, so every copy passes until the filter adapts. By the comment's own account, about 70 wasted compares should trigger the switch. A filter that never adapts would compare all 8,192 copies. A bound of 128 leaves room for an extra round or two without letting the non-adapting case through.

The same test then puts a real marker at 40000 and runs the real search. The marker must be found there, and the compare count must still be within the bound. This confirms that adapting doesn't cause the filter to skip a real match, whichever kernel dispatch chooses. Kernels the processor lacks are skipped. I'm also rewording the three skip messages to one text, "this processor lacks it", so skipped cases read the same in every suite. AdversarialFillerTest previously gave no reason at all when it skipped.

Some things still need checking. The bytewise path never adapts: its pre-check always uses bytes 0 and 4, so near-copies wrong in any other byte would reach a whole compare every time. That is why the near-copy suite only includes the SIMD kernels. The trace is global state, so these tests assume searches don't run concurrently. I also need to confirm that search_rounds adds to the caller's count rather than overwriting it.